The copyright terms notice on the terms page sits in a fixed box about 130 px high. Longer text does not fit there, for example a translated notice or an author's own licence put in its place, and the end of it is lost. All of the text needs to be readable.

Right now BuildTermsPage creates Label45 with the kTermsNotice text in a Top-aligned box declared 790 by 130, and throws the returned label away. Anything longer than the box can hold is cut off, probably ending in an ellipsis. A new language-fit test walks every built-in language, stage and scale, and checks that each showing label's text fits its box. It skips labels that have a Scroller, because a scrolling text is whole when you scroll it. So I will keep the TLabel* that build.Label returns and call SetScrollsWhenLong(true) on it. Growing the box or shrinking the font would not work, because a licence can run to many pages and the page layout below it stays fixed.

Other things change alongside this. FormAccessibility no longer pushes a label's children, so the scroller inside is not read a second time. The gauge figures use SetShrinkToFit instead. The test should confirm that Label45 is treated as whole through its scroller in every language.